When an optimizer start goes on with a saved history, it carries the runs kept before into the new data file. It finds the old data file by name only. If the file in the saved data folder was written by another save, its runs get carried in as if they belonged to this history, so results point at waveforms from a different session. Such a file should not be carried over. The user should get a warning that says why the earlier runs are missing. Separately, the live preview files shown during an analysis should not pay the disk-durability cost that kept files now pay.

Today the RunDataFiles constructor carries over when carry is set and FindRunDataFile either finds the file or leaves a path behind. A non-empty path is all it checks. Since data files now have a stamp in their header, and the saved history names its data file by that stamp, the file's identity can be checked before its runs are copied. I'll ask RunDataReads for the problem with the kept file (RunDataProblem, given the folders, name and kDataFile) and only when carry is set. If a problem comes back, I issue a kWarning that starts "The runs kept before are not carried into the new data file." and appends the problem text, and I skip CarryOver. Otherwise the old path stays as it is. A file that cannot be found still leaves the copy to report the failure, so the existing comment only grows.

I'm checking inside the constructor, not inside CarryOver, because the keeper for the new file is already made. The new data simply starts empty, and the warning says why. A file in the former stampless format has to be judged by RunDataProblem. I still need to check how it treats that case, so that old saves keep carrying.

Commit now takes a durability argument. ShowNewest writes the live view file that is rewritten on every report, so it passes kShownOnly to skip the sync. I also rewrap that condition. The engine test should save, replace the saved opt.dat with another writer's file, reopen, and pin down two things: the kept runs equal only the second start's reported runs, and the warning text names the saved path and "written by another save".